Reopening a large archive is slow even when nothing has changed. With years of forms, around 100,000 files, walking the archive folder to collect every form's path, size and modification time takes clearly longer than simply looking at those files. That makes the reconcile pass that runs on every reopen, and after new files arrive, slower than it should be. The walk should cost about what a plain listing of sizes and times costs. A single file added on its own should be described exactly as the full walk describes it.

Today `scan` takes a `QDir` and calls `entryInfoList` with `*.txt` and `*.TXT` name filters, asking for files and system entries so that pipes and dangling links still show up. It then makes a second call, `entryList`, to get the subfolders without symlinks, and recurses into each one. So each folder is read twice. Every name is matched against the wildcard patterns, and QDir sorts each list by default. On a hundred thousand names, that sorting and matching costs more than the stat itself. The patterns are also redundant, because `FormPath::isForm` already decides which paths count. My plan is to add a `reopen` mode to the bench that compares the reconcile time against `find -printf` on the same tree.

Instead I use one unsorted, unfiltered `QDirIterator` per folder, with Files, Dirs, NoDotAndDotDot and System. I branch on `fileInfo()`: a directory that is not a symlink is recursed into, a symlinked directory is skipped as before, and every other entry goes through `isForm`. I could use QDirIterator::Subdirectories instead of recursing myself, but then I'd have to rebuild the relative prefix by hand. Explicit recursion keeps the prefix simple. Results come out in directory order now, so nothing downstream should rely on sorted output. That still needs a look.

`Reconciler::addFile` builds the same `{path, size, mtime}` record by hand. So I'm adding `ArchiveScan::stamp` to the header, and both places will build the record through it. A test should check that a nested tree, with upper-case `.TXT` names, a pipe, and a symlinked folder, yields the same set of paths as before.